The Uniswap v3 transformer recognises swap requests in two forms, typed action payloads and generic "swap" payloads, and each path works out the swap direction in its own way. The generic path keeps a private list of the four amount key names and their directions. That list duplicates knowledge held elsewhere, such as the simple generic-to-typed swap conversion. If one copy changes, the paths can disagree about which keys count as amounts or which way a swap goes. The key names and the key-to-direction rule should each be defined in one place, and recognition results should stay the same.

Today `recognise_generic` handles a "swap" name with a local `kAmounts` table. The table pairs "amount0_in", "amount1_in", "amount0_out" and "amount1_out" with a zero_for_one flag. The loop over the args records the lowest table index it finds, so the earliest key in table order wins whatever order the args come in. `recognise` for a typed `PyUniswapV3ActionPayload` instead checks `Amount0In` or `Amount1Out` on the variant to get zero_for_one. The conversion that turns a one-argument generic swap into a typed swap has a second copy of the key strings, an if/else chain. There is no bug in any of these copies. The problem is that three spellings of the same fact can drift apart.

My plan is a helper, `swap_amount_named`, next to the conversion. It maps a key to a `PyUniswapV3SwapAmount` holding the matching alternative, with no value yet. The conversion uses this helper, then fills in the decimal through `std::visit`. The transformer uses the same helper. For precedence, the transformer keeps whichever named amount has the smaller `value.index()`. Direction for both the generic and typed paths then comes from `convert::zero_for_one`. I could keep a reduced table of names and map it to alternatives, but then the strings would still live in two places, so I won't. Using the variant index for precedence makes the order follow the declaration of the alternatives. I need to check that this order is amount0_in, amount1_in, amount0_out, amount1_out, as the old table had it. Otherwise a payload carrying several amount keys would pick a different one. I also need to check that `convert::zero_for_one` maps `Amount0In` and `Amount1Out` to true, and the others to false, as both old paths did.

The rest stays the same. A "swap" name with no known amount key still gives nullopt. A "limit" key still sets has_limit and is skipped. The third `Recognised` field is still true for the generic path. The conversion still rejects payloads that do not have exactly one arg, or whose key is unknown, and it now checks the key before it parses the decimal. Includes change to match: `<cstddef>` and `<iterator>` go, `<utility>` comes in for `std::move`, and the conversions and generic-swap headers are included.

Tests should check each of the four keys alone, for direction and for limit detection. They should check payloads with two or more amount keys in different arg orders, to confirm that precedence is still amount0_in, then amount1_in, then amount0_out, then amount1_out. They should confirm that unknown keys are rejected, that typed payloads give the same direction as before, and that the simple conversion still builds the right alternative with the parsed decimal.